The GUI explorer never edits a picker's text field key by key. It only types over the field or erases it. So nobody checks that a picker leaves the user's text alone while its list is open. The explorer should drive such edits and flag any picker that rewrites the field out from under the user.

Today ExploreRun models field editing only for number fields. EditedText applies key tokens under the number rules, and Admissible rejects anything but digits, a leading '-' and a '.'. Only the final text comes back. A picker's field holds free text, and its list follows each intermediate text as the user types. To predict what the picker should select, I need every step, not just the end. I'll extend EditedText with a freeText flag that makes Admissible accept anything, and with an optional steps vector. An erasing key that changes nothing should not count as a step. A typed character counts even when it retypes the same letter.

I'll declare FindTyped so that each step can be matched the way typing matches. I'll also add PickerEdited to replay the steps, PickerEditKeys to generate keys from the shown text, and pickerEditFrom to remember the starting field text between the script and the check. The "pedit" verb needs to be offered, scripted, checked, and described. Its description should flag texts ending in a doubled letter that match no entry, because type-ahead probably cycles there. The check should pin that the field reads exactly the expected text while the list is open and no box is up.